Owner-drawn controls cannot draw themselves yet. A list box created with an owner-draw style, and owner-drawn buttons, have no way to ask their parent window to paint each row or face, so programs that paint their own items show blank or default content. The parent should get the usual Windows owner-draw message with the expected payload, laid out as 64-bit Windows lays it out.

The header already carries hand-laid Win32 message structures such as NMTREEVIEW and NMCUSTOMDRAW. Each has a static_assert that pins its size and field offsets, so that a program passing pointers through LPARAM sees the layout it expects. Owner drawing needs the same treatment. I need the WM_DRAWITEM message number (0x002B), the ODT_LISTBOX and ODT_BUTTON control types, and a DRAWITEMSTRUCT that matches x64. That means five 32-bit fields, then the hwndItem and hDC pointers at 24 and 32, rcItem at 40, and a 64-bit itemData at 56, for 64 bytes in total. I keep hDC as void* rather than a real device context. Drawing probably goes through cairo, and the list view code will have to hand the parent something it can paint with. That bridging still needs a look.

Asserting the offsets matters more than the fields themselves. A wrong padding assumption would break programs silently. The list view header is getting a DrawCell override that sends WM_DRAWITEM to the parent for LBS_OWNERDRAWFIXED list boxes. A test should check that the parent receives CtlType, CtlID, itemID and rcItem as expected for a row.